When a UTF-16 file ends after an odd number of bytes, the decoder has to report that the file ends inside a character, and it has to hand on every row before that point. Today only a few such endings are checked. Nothing shows that every value of the stray last byte behaves the same way, a lone NUL included, in either byte order, or however the input is split into pieces. A truncated file must never pass as clean, and it must never lose or gain text, whatever its last byte is and however it is read.

The decoder tests have one table-driven case that checks refusals, and the message for an odd-length UTF-16 file (kOdd) is a local constant inside that test. Its cases run at piece sizes of 1, 3 and 4096, and they list a few hand-picked byte strings. That leaves gaps. The stray byte's value could matter: a NUL in particular might be taken for padding or for the start of the next unit. Where the odd byte falls against a piece boundary could matter as well. I want one rule pinned down: a trailing odd byte is always the fault kOdd, and the result otherwise equals a clean decode of everything before it.

Adding rows to the existing table would mean hundreds of near-identical entries, so I am writing a separate generated test and moving kOdd to file scope so both tests share the same text. For each byte order, I start from a few UTF-16 prefixes: the mark alone, the mark with a line, the mark with a whole surrogate pair, and the mark with only a high surrogate. I decode each prefix whole first and assert that it is good. That result gives the expected text and encoding, so I am not hand-writing the decoded form of a lone surrogate. Then I append each byte from 0 to 0xFF and decode in pieces of 1, 2, 3 and 4096. The expected Decoded is the prefix's text and encoding, with good false and the kOdd message. Size 2 is new here: it keeps whole units aligned, so the odd byte arrives alone in its own piece.

The half-surrogate prefix is the edge case that needs the most care. It checks that a pending high surrogate is flushed the same way whether or not a stray byte follows it. The failure message names the byte order, the last byte and the piece size, so any mismatch points straight at the combination that broke.